The "manager-corpus" screenshot of the plugin manager shows the corpus scan with nothing selected and no favourites. That means it never documents how a working plug-in's details look or how a favourite appears. The picture should show both, so the docs and visual checks cover that state.

Right now the test scans the fixtures and the corpus to the end. It checks that more than 20 names are shown and at least 6 failure outcomes exist, then saves "manager-corpus" straight away. At that point no row is selected, so the details pane is probably empty, and no favourite marker appears. The next steps switch to tab 1 and select a failure, so failure details are already captured, but working-plug-in details and favourites are not. Before the first screenshot I want to mark ZamDelay as a favourite and select ZamComp, each by name through shownRowNamed. Looking rows up by name instead of hard-coding indices keeps this stable if sorting or the corpus contents shift.

I do both in one onMessage call so the UI settles before the separate screenshot call. ZamDelay and ZamComp must actually be in the corpus and scan successfully. shownRowNamed probably fails loudly if a name is missing, which is worth confirming. The later failures step re-sorts and selects row 1 on another tab, so the earlier selection should not get in its way. Still, the favourite change should not push failure row 1 to a different entry, and I need to check that.